The distribution endpoint of the serve command answers 400 for every envelope computation failure except out-of-memory. When the library reports an internal error, clients wrongly get told their request was bad, and nothing is logged. Internal errors should return 500 and be logged server-side.

Right now `distribution` calls `compute_envelope` and maps any failure to an HTTP status inline. It returns 503 for `CORVAN_E_MEMORY` and 400 for every other code. That means `CORVAN_E_INTERNAL`, which is our own bug and not the client's, comes back as a client error. It also leaves no trace for operators, because nothing calls `log_line`. The body still comes from `failure_json`, and that should stay as it is.

I'll pull the mapping into a small helper next to `text_answer` and `json_answer`. A three-way conditional will be easier to read there than squeezed into the return statement. The helper logs the message with a "corvan serve: internal error:" prefix before it answers 500. Out of memory stays 503, and everything else stays 400. Keeping it separate also means any other endpoint that calls `compute_envelope` can reuse it. It's worth checking whether one exists. Tests should pin all three branches, including that the JSON body is unchanged. If a log sink can be captured, they should also check that only the internal case gets logged.